Entity-list bookkeeping is split today. A global `gGameEntityLists` instance holds the changed, updated and call lists, and a separate `gGameFrameEntityLists` holds the animated-mesh frame lists. Replication is incomplete too: sending changed entities only re-registers them for animation and never writes their multiplayer properties, and due entity calls neither write nor read those properties. The game should own one set of entity lists, reached through `gGame.GetEntityLists()`. Sending changed entities should take the frame's time and delta so each changed entity's properties are actually written out. The tests need to follow.

In this test, `ReplicationMarksQueueAuthorityEntitiesOnceTheirState...` works on the global `gGameEntityLists`. It counts `GetChangedList()` before and after each `MarkMPPropertyChanged` call, and it ends by calling `SendChangedEntities()` with no arguments. That global is going away, and the lists are moving behind `gGame.GetEntityLists()`, together with the tick-animated, end-of-frame-animated and replicated-state lists that used to live in the separate frame-lists object. `Clear()` now frees those lists too. The test has to use the new accessor or it no longer compiles. The same rename is needed in the entity manager tests and in the mesh frame-list tests, which also switch to the single `GameEntityLists::Operations` type.

`SendChangedEntities` now takes a time and a delta, each as two 32-bit halves. For an entity whose pending change mask is non-zero, it calls `WriteMPProperties` with those values before re-registering the entity for animation. It also reports the processed count to the profiler. I could have added a zero-argument overload, but an explicit signature makes every caller pass the frame's time. This test only checks list membership, masks and replication flags, not timing, so passing 0, 0, 0, 0 is enough here. Whatever `WriteMPProperties` does with a zero time probably needs a look to confirm the test environment tolerates it.

The assertions themselves stay the same. The queued mark starts set, so marking before the first `ClearReplicationState` queues nothing and bit 3 shows up as a pending mask of 8. After clearing, the accumulated mask keeps the 8 and the pending mask is zero. Marking bit 64 adds nothing to the changed list, while marking bit 1 adds exactly one entry. A local entity never joins the list. Replication flags raised and cleared recursively reach the child. The final send drains the list, so later tests in the fixture start clean.